The shell context menu (Open, Show in Folder, Properties, Copy Path) has its Japanese labels hard-coded in the header, so it cannot follow the app's language setting the way other UI text does. The labels should come from the app's text table so they can be translated.

Today the header declares kMenuOpen, kMenuShowInFolder, kMenuProperties and kMenuCopyPath as literal Japanese strings. ShowShellMenu passes them straight to QString::fromUtf8 when adding the actions, and the log-list test matches menu items against those same literals. The menu therefore always shows Japanese. I keep the constant names and their menu order, but make each one a text key such as "menu_shell_open". ShowShellMenu then resolves each key with GetText from base/text_table.h. I considered keeping the literals and wrapping them in Qt's tr(). I chose GetText because it keeps this menu on the same lookup as the project's other text, which base/text_table.h probably handles.

The keys need entries in the text table for every language. I still need to check where that table is defined and add them there. The test also has to change. It must compare action texts with GetText of each key, both when it triggers the clicked item and when it checks the full ordered list of labels. Otherwise it would compare a raw key against a translated label and fail.